The Fixadial control's auto-repeat, when a spin button or key is held, does not follow the user's Windows keyboard repeat delay and speed. It should read those system settings and turn them into millisecond delay and interval values, so held input feels like the rest of the system.

Today this part of the control only handles keyboard, mouse and spin-button input such as TFixadial::StepUp. Nothing here knows the system's keyboard repeat settings, so whatever drives auto-repeat probably uses fixed timings. Windows reports the delay as a setting from 0 upward and the speed as a setting from 0 upward, not as milliseconds. I'll read both through SystemParametersInfoA with SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED and store the results in module-level RepeatDelay and RepeatInterval as std::uint16_t milliseconds. The delay maps to (setting + 1) × 250. The interval maps to 1000 / (speed + 1).

I keep the two conversions as pure functions, apart from the function that reads the system, so a test can pin the mapping without touching system state. The rounding needs care. std::lrint follows the current rounding mode, which by default rounds a half to the even neighbour. So speed 15 gives 62, not 63, and a test should check that value as well as speed 0 giving 1000 and delay 0 giving 250. I still need to check where ReadRepeatSettings gets called, probably at startup or on a settings-change message. I also need to check that the repeat timer code uses these values.